The node start/stop confirmation sheet can only be used through a confirm callback, and views can still call it directly with a JS callback. Callers should be able to await the sheet's answer from a coroutine, and the sheet's view-facing entry point should go away.

Right now DialogActionRunHelper::showBottomSheet takes a std::function, opens an ActionRun dialog through DialogHost, and runs the callback on "confirm". A second Q_INVOKABLE overload takes a QJSValue and wraps it with JsCallback. Callers like PageSettingStorageLogic::_startAction must capture a QPointer to themselves and detach a coroutine from inside the callback, which is awkward when the follow-up is already a QCoro task. I want an ask(owner, errorDes, isRun) that returns QCoro::Task<DialogAnswer>, modelled on DialogHost::ask. It opens the sheet with openAsk, releases the guard when the sheet closes, and returns host->answer(owner, id).

If the guard is already held, ask answers at once with a closed answer by calling answer(owner, 0). The title and description building moves into a private props() so that showBottomSheet and ask share it. The QJSValue overload, the QJSValue include and the JsCallback include all go. Any QML that still calls the overload probably needs a look. Tests should check that confirm leads to the run and that a second ask while one is open comes back closed.